The demo ROM that the tests build cannot represent two layouts that a real ROM may have. One is a chapter whose data lies past the 16 MiB boundary. The other is a chapter with no deployment list at all. The builder places every chapter in the scenario area, and the pointer tests reject anything outside it. So nothing checks that the editor and its tests handle extended-area chapters or null deployment pointers. The demo image should include one chapter of each kind, and the pointer tests should accept them and verify them properly instead of assuming a single area.

Right now the tests that check chapter deployment lists and chapter messages resolve every pointer in the chapter pointer table with PointerInto against tsumugi::layout::scenario_area::kStart and kEnd. The deployment walk also bounds each record by scenario_area::kEnd. The message walk uses the same range for the message table pointer at entry + 4 and for each text pointer at r + 8. That matches the demo writer today, because WriteChapters puts every chapter into one TextArea that starts at the scenario area and always writes a deploy-list pointer.

The demo writer is changing so the test ROM covers two cases it currently skips. Chapter kExtendedChapter goes into a second TextArea that starts at kExtendedStart, past 16 MiB. Chapter kNoDeployChapter gets no deployment list, so its deploy pointer keeps the 0x00 fill that the entry is given first. Against those layouts the current tests would fail. For the extended chapter, PointerInto returns 0 because the offset is outside the scenario range, and the ASSERT_NE on the list or table trips. For the no-deploy chapter, the deployment test would demand a non-zero pointer.

The cleanest fix is one small helper that says which area a chapter's data lies in. It returns {demo::kExtendedStart, demo::kDemoRomSize} for the extended chapter and the scenario bounds otherwise. Both tests then destructure it into from and to. I prefer this to widening the allowed range to the whole ROM, which would quietly accept a pointer into the wrong region. The tests should keep asserting that each chapter's data sits exactly where the writer put it. The upper bound for the extended chapter is the demo image size, so the record-bounds check becomes `r + kSize <= to`. A list that ran off the end of the image would then fail instead of reading garbage.

For the no-deploy chapter, skipping is not enough. The test should check that the 32-bit entry is actually zero, so a stray pointer would still be caught. Its message table is still written, since WriteChapters always emits messages. The message test therefore needs no special case beyond the area lookup. Text pointers inside a chapter's messages are resolved against the same area, because the writer emits texts into the same TextArea as the table.

Other things move with this. The ROM is now larger than 16 MiB, so CLI tests that hard-coded 0x09000000 as "past the end" or 0x01000004 as a length have to be written in terms of demo::kDemoRomSize. Otherwise they would point inside the image. The demo namespace in the test file also has to expose kExtendedChapter, kNoDeployChapter, kExtendedStart and kDemoRomSize. I should check that the editor code reading chapter pointers copes with a null deploy pointer and with addresses above 16 MiB. Those are the behaviours this demo data is meant to exercise.